The OBS filter draws its property panel from the panel model that lives inside the live tool, under that tool's directory and namespace. So an OBS plugin depends on another tool's internals, and the widget-kind, section and option-lookup logic looks as if it belongs to the live app alone. The panel model, along with media, preset and plugin-location helpers, should sit in a shared place that every front end (the live app, the OBS filter, the tests) uses on equal terms. Widget choice, defaults and sectioning must behave exactly as they do now.

Today this OBS filter file includes "tools/live/panel_model.h" and calls into the `live` namespace for everything that shapes its settings. `setDefaults`, `readSettings` and `makeProperties` all switch on `live::widgetFor(p)` across the `live::WidgetKind` values: Slider, WholeSlider, Checkbox, Combo, TextField, Button and NotShown. `optionDefault` and the combo fallback in `readSettings` use `live::nearestOption`, and `makeProperties` loops over `live::panelSections(parameters)`. None of that logic is specific to the live app. It maps `fxhost::ParameterInfo` onto widget kinds and groups, which is exactly what the OBS filter needs too. The only tie to the live tool is where the code is filed and what namespace it has.

The need is structural. The panel model is moving out of the live tool into a shared kit directory, and its namespace changes from `live` to `kit`, with the same functions and types. The live app gets the same treatment. It pulls panel_model, media, plugin_location and preset from the kit, and names `kit::PanelSection`, `kit::PanelValues`, `kit::resetParameter`, `kit::eventKeys` and `kit::loadPresetFile` instead of its own or `render::` ones. Once the old header path and namespace are gone, this file stops compiling until it follows.

I could have kept a `namespace live = kit;` alias, or a forwarding header left at the old path, so this file stays untouched. That would hide the very dependency this move is meant to remove, and it would leave two names for one thing. A plain rename of every qualifier is mechanical and easy to check. I'm keeping the fully qualified `kit::` spelling rather than adding a using-directive, so it stays obvious at each call site which helpers come from the shared model.

On edge cases, behaviour must not move at all. The switches need to stay exhaustive over the same enumerators, with Button and NotShown still falling through to a break in `setDefaults`, and NotShown resetting to `p.defaultValue` in `readSettings`. The combo path still has to unset an unknown stored string and fall back to the option nearest the default. The whole-slider `std::lround` rounding and the `>= 0.5f` checkbox threshold stay as they are. The finite-value check and the clamp to the parameter's range come after the switch and aren't touched. If any enumerator were misspelled under the new namespace, the compiler would catch it, so the real risk is a missed include path rather than a logic slip.

Beyond this file, the moved panel_model source and header need their namespace changed, and the live app and the panel-model tests need the new include and qualifiers. The build files probably also need the panel_model, media, plugin_location and preset sources listed under the kit location and linked into both the live app and the OBS plugin. That still needs a look, as do any other users of `render::defaultPluginPath`, `render::loadPresetFile` or `render::PresetContents`.

For tests, the existing PanelModel cases carry over under `kit::`. They should keep pinning each parameter type to its widget kind, sections following the plugin's group order, `eventKeys` picking the first event, `sliderFormat` escaping percent signs, `nearestOption` rounding to the closest index, and reset-all and single reset restoring defaults while leaving events alone. For this filter, building the OBS plugin against the kit library is the main check, since the switches, the section loop and the option lookups here are the shared model's only consumers on that side.